The note above the signal on the record page is shown in the accent colour. It reports facts: a record is being recorded, or a file is read otherwise than its header says. The accent colour makes these facts look like warnings or actions. The note should use the same colour as the page's other secondary texts, in both themes. The note should also cover a cut recording of this program that is not finished yet, not only another program's file.

At present the constructor gives m_recordingNote the object name "accent", so the stylesheet paints it in the accent colour. In updateRecordInfo the note is either the "Being recorded" text or, when that is empty and there is an experiment with a data provider, the provider's readNote(). The comment there still says the note only covers another program's file that is not what its header says. Judging from the background work, a cut recording of this program that another program holds open can now produce a readNote() too, so that comment is out of date.

The simplest fix is to give the label the object name "subtext", which the page's other secondary texts probably already use. That way the themes style it with no new stylesheet rule. I'll add a short comment on why, and widen the readNote comment to cover both cases. A test should check that the note's colour matches the other secondary texts in both themes, for another program's file and for a held-open cut recording.